When the command-line tool is waiting at the "overwrite it? [y/N]" prompt and the user presses Ctrl+Z and then resumes it with fg, the prompt should come back so the user knows an answer is still expected. After that, an interrupt must still end the program at once, the same as it does without the stop. The tests cover interrupting at this question but never a stop and resume first, so a regression in the stop/continue path would go unnoticed.

The test interruptAtTheOverwriteQuestion starts the CLI with a fake encoder that hangs. It leaves stdin open so nobody answers, waits until stderr shows "overite it? [y/N] ", then sends SIGINT or SIGTERM and times how fast the process exits. Nothing exercises a job-control stop while the question is open. I want a data row where the process is stopped with SIGTSTP and continued with SIGCONT before the Ctrl+C. After the continue, the question must be printed a second time, so stderr must hold the prompt exactly twice. A new stopFirst column selects this, and the existing two rows set it to false.

One catch is that a process under QProcess is in the test runner's process group. If that group is orphaned, SIGTSTP from the terminal set is discarded instead of stopping the process. So I give the child its own group through setChildProcessModifier calling setpgid(0, 0), the way a job-control shell makes a job. That also lets me signal the whole group with kill(-pid, …), which is what Ctrl+Z and fg really do. The encoder child gets the stop as well. The group change applies to every row, which probably doesn't matter for the existing rows because they signal the pid directly.

Before continuing, I wait with ProcessHeld(cli) until the process really is stopped. Otherwise SIGCONT could arrive before the stop and the test would prove nothing. ProcessHeld is presumably an existing helper, but I need to confirm it checks the stopped state. The CLI side probably needs work as well: handling SIGCONT (or SIGTSTP) at the prompt so the question is printed again, while the later interrupt still ends the program promptly.